When two copies of Vorane run at once, each keeps the own-words file in memory as it first read it. A change made in one copy then overwrites the file from that stale state and wipes out words the other copy just saved. Every change should start from the file as it stands on disk now, so that neither program loses the other's words, and open windows should learn of what the other copy did.

Today OwnWordsStore reads the file once. ensureRead sets m_read and never looks at the file again. After that, add, remove, unadd, restore and importFile all copy m_lists, edit the copy and commit it, which writes the whole file. If another instance has written in between, its words are overwritten. A file watcher could catch those writes, but it fires at any moment, and what we really need is a fresh view at the point of a change. So I'll keep a stamp of the file as this program last left it: whether it exists, its modification time and its size. ensureRead records it on reading, and commit records it after a successful write. Before each change I compare the stamp with the file on disk. If they differ, I drop the cached lists, clear m_damaged and read the file again. If the lists actually changed, I rebuild m_source from its base with CombinedSource::make and emit changed() so the windows refresh.

Modification time can be coarse, so the test sleeps a little before writing the file behind the store's back. The test should check three things: the in-memory lists merge the other program's added and removed words with the new one, the file on disk matches them, and the combined source lists the merged words.